The frame queue keeps the pixel buffers of dropped and already-encoded frames as spares and hands them back out through takeBuffer. That extra machinery is no longer wanted. Frames dropped from a full queue should simply be freed, so the queue stays small and easy to follow.

Today FrameQueue does two jobs. It is a bounded queue that drops the oldest frame when it is full and counts the drop. It also keeps a pool of spare buffers. The test DroppedAndRecycledBuffersAreReused pins that pool down: with a queue of capacity 1, a frame of 1000 pixels is pushed, then frameNumbered(2). The big frame is dropped into the spares, so the first takeBuffer returns a buffer with capacity 1000 and the second returns one with capacity 0. I want to remove the pool and takeBuffer. The capture side then builds its own frames, and a dropped frame just goes away. That is simpler than keeping a reuse path that only saves an allocation per frame.

The test for that behaviour has to go. The drop-and-count test and the close-and-drain test stay, because the bounded-queue rules do not change. I still need to find every caller of takeBuffer, probably the capture thread, and have it allocate fresh frames instead. While I am at it, the header notes about threads and options need checking against what Start really creates.